The desktop-open test that decides which files count as programs writes the same seven-byte ELF header three times, each as a split, length-counted string literal that is hard to read and easy to get subtly wrong. I want that header written once, legibly, and reused, so the test states its cases plainly and stays easy to maintain.

Today the test builds the ELF start three times: twice in the case table, for the executable and the non-executable "tool", and once more for the file it places on the TempDevice before calling OpenFile. Each copy is written as "\x7f" and "ELF\x02\x01\x01" as two adjacent literals with an explicit length of 7. The split is needed because a hex escape followed directly by "ELF" would swallow the "E" into the escape. The explicit length is not needed, since none of the seven bytes is zero. Both are noise the reader has to decode, and three copies can drift apart.

I'll declare one const QByteArray built with QByteArray::fromHex from the same seven bytes, with a short comment saying it is the 64-bit ELF magic. Hex sidesteps both the escape trap and the length argument. The two table rows and the device.File call then use it directly, which collapses each row to one line. The bytes stay the same, so the expectations (Program for the executable ELF, not a program without the bit) stay unchanged. The chmod to 0755 and the OpenFile assertion also stay as they are. This is purely a readability cleanup, in the same spirit as other tests being simplified in this pass.